When a window is larger than the editor's desktop area, it gets cut down to fit. Under the current behaviour the cut is permanent. After switching to a bigger skin, the window stays at the reduced size instead of returning to the size it asked for. Windows should shrink to fit a small skin and recover their own size when there is room again.

Right now ModalComponent::updatePosition checks whether the window is wider or taller than the desktop area. If it is, it calls setSize with the clamped values, and that overwrites the only record of the size the window wanted. On the next skin, getWidth and getHeight already report the cut size, so a larger area leaves the window small. FileChooserWindow works around this with its own preferredSize, captured in setWindowSize and re-clamped in its updatePosition. That is a one-off fix.

I'll move the memory into ModalComponent itself by keeping an asked size and a fitted size. If the current size differs from the last fitted size, the owner has resized the window, so that becomes the new asked size. Then I clamp the asked size to the area, and call setSize only if the result changed. Once the base class handles this, FileChooserWindow's override and preferredSize are redundant and can go.

The test should set a window to the big area's height. It should then check that the window is cut to the small area's height under the small skin and gets its full height back after loading the big skin.